When two workstations save into the same catalogue at once and the other save is still running, taking the catalogue's lock treats the clash as a change already committed. The caller then starts over and waits on the same lock again. Instead, the user should be told promptly that the other save is still in progress, whichever server user either workstation signs in as.

Today `take` catches a `DbError`. It rethrows on a lost connection or on anything that is not a concurrent change, and otherwise returns false, which probably sends the caller into a fresh transaction. That only makes sense if the other save has committed. If it still holds the row, a lock conflict or time-out, the new transaction just waits on it again. The driver text does not settle the question either. A duplicate of the claims key, which `isHeldNow` counts as committed, is refused even while the other writer has not committed yet. Asking `MON$TRANSACTIONS` is not an option, since users who are not the owner or the administrator do not see other users' transactions there.

So I split `isHeldNow` out of `concurrentChangeMessage` and let `concurrentChange` carry that flag. In `take`, when the error is held-now, or when the newest committed rows show no lock row for the catalogue (an empty `DOC_NUMBER` under its `HEADER_TABLE`, read through `NewestRows::firstInteger`), I throw a busy error marked as held. Only when the row is truly committed do I return false. A test should cover both cases, running and committed meanwhile, with two non-owner users.